With the engine's fixed body seed, some notes in the "Strings" voicings come out with little or no fundamental. The randomly drawn output signs of the body's modes add up so that neighbouring modes cancel at those notes. Each voicing should keep its fundamentals across the range. The body's modes must not be redesigned to get there: frequencies, qualities, levels and what the strings themselves hear stay exactly as they are. Only the output polarity the listener hears may change. The body must also stay a plain value, because the engine designs every voicing's body ahead of time and hands it over by copying.

Today BodyModes::build draws each mode's frequency, quality, level and sign from the seed. Each mode has two kinds of gain: the output gains (leftGain, rightGain) the listener hears, and feedGain, which is what the strings hear. For the engine's seed (BodyModes::kSeed), the signs as drawn make neighbouring modes cancel at certain notes in the chain of body, radiation bank and wood, so those notes lose their fundamental. A new seed or a new draw would move every mode and retune the voicing. Flipping a mode's output sign keeps its power and its place but changes how it adds with its neighbours, which is exactly the lever needed.

The turns get searched offline per voicing for kSeed and tabulated (TurnedSigns, looked up with turnedSigns(voicing, seed)). Body build applies them by default and reports how many it turned in signsTurned. I also want a way to build with the signs as drawn (ModeSigns::asDrawn), both for comparison and for the search itself. Only leftGain and rightGain flip. feedGain stays untouched so the strings hear the same feed, and the filter coefficients (modes.b, modes.a1) stay identical. The table was found for kSeed only, so any other seed must keep its drawn signs. Applying it there would turn arbitrary modes. The radiation bank gets the same treatment, but it only applies where its modes match the searched ones. That part belongs to its own tests.

Adding the lookup must not add any member that stops BodyModes from being trivially copyable. I pin that with a static_assert in the test file, since the engine copies whole bodies.

The test should cover all three voicings at 96 kHz. For each, it builds a turned body and a drawn body from kSeed and checks that the table entry exists and is non-empty. It checks that signsTurned equals the table's bodyCount for the turned body and 0 for the drawn one. Then, per mode, listed modes must have exactly negated left and right gains and every other mode must have equal ones. feedGain, b and a1 must be equal in every case. Finally, a body built from kSeed + 1 must report no turns.